The till's "Bons ansehen" button keeps its label as a separate string in the button state. Every path that opens or closes today's receipt view has to remember to rewrite that string, so the label can drift from what the receipt box actually shows. The label should always follow from whether the receipt view is open: "OK" while it is, "Bons ansehen" otherwise. This must hold for both the F11 key and the touch button.

Right now `Knopfzustand` carries `ansehen_caption`, a string that defaults to "Bons ansehen" and is overwritten with "OK" when the view opens. The tests read it directly. Button states are set through `deaktiv` with eight bare integers at each call site, and `Kasse` mixes visible-window state with form variables, hidden data fields and settings. I am splitting that: the shared data moves into a `Kassendaten` base under base/, and layout and file helpers move to base/. `Kasse` gains `bon_ansicht_offen`, and the label becomes `ansehen_beschriftung(k)`, computed from that flag. Named `Knopfbild` pictures replace the integer calls through `knoepfe_setzen`. I could have kept the string and set it carefully in both the key and touch paths, since the current code stores it that way. But that is the duplication that lets the label lie, so I derive it from the one flag instead.

The sale tests must stop touching the removed field and call `ansehen_beschriftung` instead. Their includes must point at base/layout.h and base/dateien.h. The assertions should pin down the round trip both ways. Via F11 and then `text1_KeyUp`, the label reads "OK", then "Bons ansehen" again, with an empty `bon`, focus 0, the first field active and `bon_offen` 0. Via two `ansehen_knopf` presses, the label flips the same way, `knoepfe.f3` stays off while the view is shown, and `bon` ends up empty.